The triangle index code keeps hidden module-wide state: one global counter numbers every index change, and candidate lists are gathered into a shared scratch list that is only valid until the next call. Two sweeps in flight, or two independent worlds, therefore step on each other's lists and share one version sequence. The wanted outcome is that callers own this state and pass it in, so separate work contexts do not interfere.

Today `refreshTriangleIndex(MeshShape&)` stamps an index with `++lastVersion`, a file-level counter. `gatherCandidates` writes into whatever `scratchPlaces(index.listed)` hands back, a shared list that the next call overwrites. The sweep code has the same pattern elsewhere: `collectNamedTriangles` uses another shared scratch, and `makeFrame` keeps a single global `lastFrame`. Nothing here can run twice at once. A caller also cannot hold two candidate lists at the same time. I make the counter a small struct, `IndexVersions`, that `refreshTriangleIndex` takes by reference. `gatherCandidates` takes a `ScratchBuffer&` and reserves from it with `reserveScratch`. The header pulls in base/scratch.h for that. I pass state in rather than making the globals thread-local. Thread-local storage would still tie state to threads and not to the work being done, and callers already have a work object (`SweepWork`) to carry the counter, the pass number and the buffers.

The catch is the meaning of a version. A cache only tells states apart if every index it looks at draws numbers from the same `IndexVersions`. Two separate counters will hand out equal numbers. So each set of caches must share one counter, which probably means one per `SweepWork`. Every caller has to change: `crossesNearby`, `refillCache` and the mesh sweeps all need the work object threaded through. A test should check that a version changes when triangles are added and stays put when they are not. It should also check that two buffers can hold candidate lists at once without clobbering each other, and that `most` still cuts the list off early.